CreateImage with huge sizes or frame counts does not fail cleanly. It either asks the driver for absurd surfaces one frame at a time, or it runs out of memory partway and ends with a bad_alloc instead of a script error. Examples are 65536×65536, 1×1 with half a billion frames, or 1024×1024 with 2048 frames. Such requests should be refused with "Unable to create image of W x H" before anything is allocated. A genuine allocation failure should surface as a runtime error. LoadAnimImage with a cell count the picture cannot fill should build nothing.

Today K2DImage::create validates only that width, height and frames are positive. It then reserves the frame vector and loops, asking K2DGraphicsDriver for one surface per frame. Nothing estimates the total size first. A 1×1 image with hundreds of millions of frames passes every per-surface check, but it still reserves a vector that large and creates frames until memory is gone. A std::bad_alloc from new, reserve or push_back escapes to the caller as a raw C++ exception, not as a kxRuntimeError.

I'll compute, in int64_t, a per-frame cost: a 4-byte-per-pixel pitch rounded to 4, times height, plus a fixed allowance for each frame's own records. I'll reject the request if one frame or frames times that exceeds KXPixmap::MaxBytes, the same limit the pixmap now uses. The per-frame check comes first, so the product with frames stays within 64 bits. Assuming the widest format is deliberate: it is conservative, and I don't need to know the driver's actual depth. I'll wrap the construction in a try/catch for bad_alloc that drops the half-built image and reports "Out of memory". I'll split the positive-parameter check into checkParameters. LoadAnimImage can then validate first, check that the cells fit the picture, and only then call create, so an oversized count returns 0 without allocating.

Tests should pin the exact error text for 2147483647², 0x40000000×1, 65536², 1×1×536870912 and 1024×1024×2048. They should also check that LoadAnimImage returns 0 for an impossible count or cell size, and that a small image still reads back a written pixel.